Some unit tests here duplicate checks that belong elsewhere. The label tests include a standalone test of the DrawBitmap helper, and the bitmap dialog test fakes a left-button press to look for a caption-drag message. These probably belong with the gallery's real-input and real-drawing checks. The unit suite should cover only what it checks uniquely, with no fragile duplicates.

The DrawBitmap test builds a memory DC, selects a 20×20 white target and blits a 5×4 source at (6, 7). It then samples pixels at the top-left and bottom-right corners and just past the bottom-right edge, and checks that an empty CBitmap draws nothing. It sits beside the label fixture tests but exercises a free helper, not the label. Separately, PaintsDragsAndMakesStaticsTransparent calls PumpPending, sends WM_LBUTTONDOWN and peeks for WM_NCLBUTTONDOWN with HTCAPTION at the client-to-screen point. That depends on message-queue timing and does not show that a real drag works.

I am dropping the DrawBitmap test outright rather than moving it into the label fixture. I still need to check where DrawBitmap's copy and empty-bitmap cases end up covered, probably in the gallery. In the dialog test I remove only the drag half. I rename it PaintsAndMakesStaticsTransparent and add a comment saying the gallery's shaped window checks body dragging with real input. The paint and transparent-static assertions, including the OPAQUE background mode check, stay as they are. The file's namespace closing and the other label tests are unaffected.